Every commit currently pays for file growth twice over. As the journal grows frame by frame, each sync of a new frame also has to make the journal's new size and block map durable, not just the frame's bytes. And when a commit extends the main file, disk space is reserved for exactly the new end, so a file that grows steadily needs one reservation per commit. We want appending workloads to commit more cheaply, with no loss of crash safety. Running out of room for a write must still be caught before the journal's sync.

Today JournalFileOpen opens the journal and, only when creating it, syncs the containing directory so the name survives a power cut. The journal starts empty and grows as frames are appended at journal->end. It is reused from its start only once a frame would push it past kJournalReuseSize. So during that growth every frame write extends the file, and each frame sync must also carry the size and allocation metadata. ReserveStaged, for its part, reads the main file's size, finds the furthest End() among the staged writes and calls os::ReserveFile for exactly the gap. A sequence of commits that each append a little therefore makes one reservation call per commit.

For the journal, I'll lay it out in full when it is created. In the create path I read its size with os::FileSizeOf. If the file is below kJournalReuseSize, I write zeros from the current size up to that limit and sync it once, before the directory sync that is already there. A file already at least that large is left alone. After that, frames up to the reuse size overwrite blocks the disk already holds, so a frame sync has no size or block map to make durable alongside it. Zeros cannot pass for frames, since a frame needs kFrameMagic and the current generation to be read back. Still, recovery over a zero-filled tail is worth a test.

JournalDiscard truncates the journal to zero and syncs it. Keeping that fd open would leave later commits appending to an unsized file again. So after the sync I close the descriptor and set fd to -1, and the next commit reopens it through the create path, which lays it out anew. The early return for fd < 0 in JournalDiscard already covers the closed state. What still needs a look is whether the commit path really reopens with create set whenever fd is negative, and whether end and sequence get reset accordingly on that reopen.

For the main file, I reserve ahead in steps of kReserveStep. The journal gets a reserved_end field. ReserveStaged first computes the furthest staged end and returns at once if that lies within reserved_end, which skips even the size query. Otherwise it reads the size and returns if nothing lies beyond it. It then tries to reserve up to end plus the step. If that larger reservation fails, because the disk lacks room for the whole step, I retry with exactly the bytes this commit needs. In that case reserved_end is left unchanged, so the next growing commit tries the step again. The fallback keeps the guarantee that matters: the staged writes cannot run out of space after the journal is synced.

I considered reserving in proportion to the file's size, or pre-extending the journal on every open rather than only on create. A fixed step is simpler to reason about. Limiting the layout to creation avoids touching a journal that recovery may still need to read. One thing to check is anything that shrinks the main file or swaps its descriptor, since reserved_end would then overstate what is actually reserved there. Whether such a path exists still needs a look.

Tests should cover several things. A freshly created journal has size kJournalReuseSize, and recovery over it yields no frames. After a discard the descriptor is closed and the next commit succeeds and lays the journal out again. Several small appending commits within one step make a single reservation. When the step cannot be reserved, the commit still reserves exactly what it needs and succeeds.